A metrics address whose port is one of the device's own TCP ports is accepted as valid today. The metrics page then takes that port, and the device's port server for it never listens, with nothing to say why. Such an address should be rejected when it is resolved. The error message should name the device ports so the user knows which ports to avoid.

Right now ResolveMetricsAddress only checks that the port after the last colon parses and lies in 1 to 65535 before resolving the host part. Nothing compares the port with the ports the server itself uses. If someone picks one of those, the metrics server binds it first and that device port server quietly never listens. The device ports come from PortLayout, where each port is the low 16 bits of the layout's Tag. I'll give TPortLayout a TcpPort() accessor so that rule lives in one place and I don't re-derive it here. Then I'll reject the address right after the port range check, before the host part is resolved. I'd rather not hardcode the numbers, because the layout is the source of truth.

The error message should list the ports as English text built from PortLayout, for example "60688, 60689, 60690 and 60672", with commas between them and "and" before the last one. A test should check that each layout port is refused with that message, that a neighbouring port still resolves, and that the existing range errors still come first for port 0 or a port that doesn't parse.